The rule that `--checksum` without `--batch` takes its input only from `--hex`, `--text`, `--file` or `-`, never from a stray file name, is written out by hand inside command-line parsing. It should live with the checksum command, so the check and its message stay beside the options they describe.

Today `CCommandLine::Parse` handles a standalone `--checksum` by walking `m_parser.positionalArguments()`. Any argument other than "-" is rejected with a message listing `--hex`, `--text`, `--file` and `-`, then the function returns Fail; otherwise it returns Checksum. The reason is in the comment: a bare file name would be passed over in favour of standard input, which is surprising. That policy is about how the checksum command names its input, yet it sits in the generic parser, while `CChecksumCommand` already owns `IsAsked` and `Options`. If the command gains more input forms, this parser is easy to forget.

I'll give `CChecksumCommand` an `InputIsNamed(parser, &errorText)` that returns false and fills the text when a stray positional appears, and have `Parse` just return Fail on false. Behaviour stays the same: "-" alone or no positionals passes, and the message text moves unchanged. A test should pin both a rejected file name with its message and an accepted "-".